Several GUI test files carry their own copies of the same grid-reading helper. Each walks a FlexGrid from row 1 to its last row and collects one column's text, and some also join a row's cells with a bar. The purchase tests have their own copy, `listColumn`. The same tests also repeat three setup lines, loading the saved-purchases SQL, opening the window and cancelling the new entry, in every finder and edit case. This duplication makes the tests longer and lets the copies drift apart. The purchase tests should read grids the same way the other suites do, and the setup repetition should go, with no change to what any test checks.

Today this purchase test file defines `listColumn(FlexGrid* g, int c)`. It loops `r` from 1 while `r < g->Rows()` and appends `g->TextMatrix(r, c)`, so row 0, the header, is skipped. The customer, supplier and opening-stock suites each have a near-identical `column(int c)`, and some of them also have a `listRows` that joins cells with `'|'`. Those suites are moving to a shared helper header, GridText.h, which offers `gridColumn` and `gridRows`. The purchase file should use the same helper so that the logic lives in one place.

The replacement has to behave exactly like what it replaces. `listColumn` starts at row 1 and stops before `Rows()`. The other suites now call `gridColumn(grid, c)` for the same job, so I expect it to have the same bounds. I should still check the header once to be sure it skips row 0 and reads `TextMatrix`, not something formatted differently. Every call site here swaps its name only. That covers the finder's purchase-id column and column 0 after the supplier search. It also covers columns 1, 3, 8 and 5 of the purchase-lines grid `FlxItempurchasedetails`. The grid and column arguments stay as they are.

The second repetition is in the finder and edit tests: `finderListsAndSearches`, `purchaseIdSearchFindsNothingForAnUnknownId`, `loadShowsTheStoredPurchase`, `loadKeepsTheEnteringUser` and `editChangingTheSupplierUpdatesThePayment`. Each runs `kSaved`, constructs a `Purchase`, calls `open()` and clicks `cmdCancel`. I'll fold this into a local `openOnSaved(Purchase& p, const QString& extraSql = {})`, placed where `listColumn` was, right after `kSaved`. One case, `loadShowsTheStoredPurchase`, appends `UPDATE App_Tax_Master SET Tax_Percentage = 5;` to the script. The optional `extraSql` argument covers it, and the SQL still runs as one concatenated string.

One ordering detail matters. In the current code `runSql` runs before the `Purchase` object is constructed. In the helper the object already exists when the SQL runs, because the caller declares `Purchase p;` and then passes it in. `open()` still follows the SQL, and the window is what reads the data, so this should be harmless. If `Purchase`'s constructor touches the database, though, the order would matter. I need to look at that constructor before relying on it. The helper stays in this file and not in a shared header, because it depends on `kSaved` and `Purchase`, which are specific to purchases.

The other suites are also adopting `CaseSetup.h` (`fixClockHideReports`, `freshCase`), and the benchmark is moving to a bench support header. I'm keeping this file to the grid helper and the saved-purchase setup. Whether its `initTestCase` and `init` can use `freshCase` as well needs a separate look. Nothing else here calls `listColumn`, so removing it leaves no dangling references. The build should confirm that.

No new test is needed, since this is a pure refactor. The existing assertions pin the behaviour: the sorted ids `{"11","12","13"}`, the narrowed `{"11","13"}` after the supplier search, and the line columns `{"1","2"}`, `{"Item A","Item B"}` and the two `{"4.00","2.00"}` checks. If `gridColumn` ever included the header row or dropped the last row, those comparisons would fail. The load tests, which check the user name, the user id and `check == 2`, confirm that the shared setup still opens the window on the saved data and cancels the new entry.